The scratch SQL store is slower than it needs to be. Every statement still pays for file locking, and it runs with SQLite's default cache and no memory mapping. The database belongs to a single process and is deleted at exit, so that overhead buys nothing. Make the store faster for heavy use. It should still open and report errors the way it does now.

Today the constructor and OpenConnection each open path_ and then run the same inline string: synchronous=OFF, journal_mode=MEMORY, temp_store=MEMORY. The two copies can drift apart. The connection also uses the normal locking mode, so SQLite takes and releases file locks around each statement, and it runs with the default cache size and no mmap. Since one process owns this scratch file, I want to hold an exclusive lock for the life of the connection. I also want a larger page cache (cache_size=-65536, which is a size in KiB rather than pages) and a 256 MiB mmap_size. I'll put the whole pragma string in one constant, kScratchPragmas, and have the constructor call OpenConnection() instead of repeating the open-and-execute sequence. Its error path stays the same: log LastError and close.

The catch is that locking_mode=EXCLUSIVE keeps the file locked from the first access, so nothing outside the connection can open it reliably. The test helper that opened the database file read-only through sqlite3 directly now has to query through the store's own connection. It would do that through a peer class that uses Operation and Statement. Tests should check that data written through the store can still be read back through that path, and that reopening via OpenConnection applies the same settings.